A member name that starts or ends with white space looks the same as the name without it. "alice " shows exactly like "alice", so one member can pass for another in every client. Names should show white space at their ends visibly, counting the whole Unicode White_Space set and not only the ASCII space. White space inside a name, as in "bob smith", should stay readable. The Arabic letter mark U+061C also changes the direction of text, yet it passes unescaped today. It should be escaped like the other direction marks, in names and in messages.

SafeText walks the input and lets printable ASCII and valid UTF-8 through. C0 controls, DEL, invalid bytes and whatever IsControl flags become \xNN, one per byte. IsControl flags a two-byte sequence only when it is C1 (0xc2 followed by at most 0x9f). It flags a three-byte sequence only under the 0xe2 lead byte, for U+200E/F, U+202A..E and U+2066..9. U+061C encodes as d8 9c, so it slips through, even though it belongs to Unicode's Bidi_Control set. I add that pair to the two-byte branch and list the full set in the comments.

For names, the cause is that ShownName runs names through SafeText. Ordinary spaces, NBSP, ideographic space and the like all pass unchanged, so white space at the ends is invisible. I could trim names or reject them, but that is a server-side policy question, and trimming would hide the very difference the reader needs to see. Escaping every white space character in a name would turn "bob smith" into noise. So I want a separate SafeName. It finds the span from the first character that is not White_Space to the end of the last one. Each byte outside that span goes through AppendEscaped, and the span itself goes through SafeText. Under this rule "alice " becomes "alice\x20" and a name of only spaces escapes completely. To find the span I step character by character. CharLength returns the length of a valid sequence, or 1 for ASCII or for a byte that starts no valid sequence, which is the same stepping SafeText uses. IsWhiteSpace then checks the property list by size: ASCII 09..0d and 20; c2 85 and c2 a0; and the three-byte points U+1680, U+2000..200A, U+2028/9, U+202F, U+205F, U+3000, compared as packed bytes.

There are several edge cases. An invalid byte is never white space, so "a \xff" keeps its inner space, and SafeName returns the same as SafeText. A zero width space is not White_Space, so it stays as SafeText leaves it. NEL (c2 85) is both C1 and white space. At an end it is escaped by AppendEscaped, and inside by SafeText, with the same output either way. An empty name leaves head and tail at the size and gives an empty string. ShownName still handles that case as "(anonymous)".

Other code has to follow. The header needs the SafeName declaration, and its SafeText comment should name U+061C. ShownName should call SafeName. CompleteName should offer only names where SafeName(m) equals m, so names with white space at their ends are not offered for completion. I put that test in one helper lambda and reuse it. The /msg branch gains a check that a space past the start of an unquoted name may still be part of a member's name. The name-formatting comment in the chat header should say SafeName.

The tests should pin down several cases, each with a SafeName result next to the SafeText result where the two differ. These are a trailing space, only spaces, a tab and space around an inner space, and NBSP alone, which SafeText passes but SafeName escapes. The rest of the White_Space set should be covered too: ideographic space, NEL, NNBSP, ogham, en quad, hair space, the line and paragraph separators and the math space. Negative cases should show ZWSP staying and an invalid trailing byte. For U+061C, the tests should cover the mark itself and check that its neighbours d8 9b and d8 9d pass.